The source formatting is inconsistent across the tree. Some constructors have empty bodies split over two lines and others don't. Short functions sit on one line in some files and not in others. Initializer lists and trailing comments are wrapped or aligned unevenly. The code should follow one consistent formatting style, so reviews aren't cluttered by whitespace noise and automated formatting checks pass cleanly.

In this file the Vec constructor ends with an empty body written over two lines. The move constructor's initializer list is wrapped onto a second line even though it fits within the wider line limit the project now uses. In the other direction, windowClassNameUnits is a constexpr function written entirely on one line, while the other free functions put their braces on separate lines. The cause is probably hand-formatting, or an older formatter configuration, rather than a single enforced style. Other files show the same three patterns: empty bodies, single-line function definitions, and wrapped initializer lists.

I am applying the formatter's output as-is instead of hand-picking a style per file. That keeps the result reproducible and lets CI enforce it. The changes are whitespace only. Alignment, the choice of alignment_, and windowClassNameUnits' result are untouched, so kWindowClassNameUnits keeps its value. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.